Every trainer judges a typed kana by its own rule and passes on only a bare hit or miss, stamped when it is judged rather than when the key went down. Thumb presses go out separately, so whoever listens has to match them to kana on their own. A kana that came out unshifted because the thumb was a little early or late is recorded as plain, with no reason. I want one judge shared by all trainers, and every typed answer to go out once and complete. That means its key-press time, and for an unshifted kana, which thumb came near and whether it was too early or too late.</cp_antml:cp>

Right now `Judgements` is a thin relay. The handler calls `typing()` with a pointer to the thumb stroke, then judges the character by its own rule and calls `judge(asked, typed, hit)`. The resulting `JudgedStroke` gets `QDateTime::currentMSecsSinceEpoch()` at that moment. Thumb presses are forwarded raw through `thumbPressed`. The only waiting done is for voicing: a missed kana the input method still holds is kept until the next one arrives, and `voicing()` drops it if the next kana voiced it. So each trainer can disagree about what counts as a hit. The time is when the handler got round to judging, not when the key went down. And nothing explains why a plain kana was plain, although a thumb pressed just outside the window is the usual reason.

I'm making `judge()` the judge itself. It takes asked and typed, decides with `IsHit`, and returns the answer so the handler can carry on. Non-answers return straight away and produce nothing. Everything about the character on its way goes into one `OnItsWay` value: answer, pressedAt, the thumb stroke by value, mayBeVoiced and voicesLast. That value replaces the loose flags, the raw pointer, `voicing()` and `typingAgain()`. A trainer that takes a character later can keep the struct it read from `onItsWayNow()` and pass it back through `typing()`. The attempt carries the stroke's reason, offset and hand, plus whether the asked kana needs a thumb at all.

The new part is the hold for plain kana. A thumb that comes just too late hasn't been pressed yet when the kana is judged, so a plain kana is held on a single-shot timer of 300 ms. `thumbDown` keeps the last eight presses, times on the keyboard's own clock, instead of emitting them. When the hold ends, `pass()` looks for the nearest unused press within 300 ms either side of the key's press. A closer press than any offset the stroke already carries wins. A press after the key gives ThumbTooLate; one before gives ThumbTooEarly. I considered leaving this matching to listeners, as the old signal implied. But then every listener would redo it, and the practice record and the course would each need the same chord bookkeeping.

That bookkeeping is the main edge case. A thumb that already shifted a chord must not also be blamed for a neighbouring plain kana. So when a chord is judged, the press at `pressedAt + thumbOffsetMs` is marked used. For voicing, the kana being judged is checked first: if it voices a kana held for voicing, that held one is dropped. Whatever else is still held then goes out through `pass()` before the new attempt is considered. A new hold for voicing doesn't start the timer; it waits for the next kana or for `settle()`. `settle()` keeps its role of flushing on focus loss, program end and lesson end. Only one attempt is ever held at a time, so judging a new kana ends any plain-kana wait early. That is acceptable, since a thumb after the next key belongs to that key anyway.

Other code has to follow. `TypingBox` now hands the course window the typed string instead of an ASCII code to mutate. The course window connects to `judged` for its attempts instead of following the practice recording's `kept`. The practice recording probably needs to listen to `judged` with the new attempt type too, which still needs a look. The thumb diagnosis presumably no longer gets `thumbPressed`. The engine test helper adapts to `chord()` being a method and to the ThumbToNextKey reason.

Tests should check these cases:
- A plain kana followed by a thumb within 300 ms comes out ThumbTooLate with the right offset and hand.
- A thumb just before the key comes out ThumbTooEarly.
- A thumb beyond 300 ms leaves the kana plain.
- A thumb used by a chord is never given to the next plain kana.
- が asked, か typed, then ゛ gives one attempt, the voiced one.
- Non-answers emit nothing.
- `settle()` releases a held attempt at once.
- Each attempt is emitted exactly once, with the press time rather than the judging time.